The brightness command takes a --height option, but that height never reaches the displays: the level line carries only the level. So users can set an option that does nothing. The option should go away, so the command accepts only what actually has an effect.

RunBrightness reads --height with takeInt (default 1, range 1 to 2) and passes it along with the level to text::LevelSender::SendLevel. The line that sets the level carries the level alone, so whatever height the user gives is silently dropped on the way to the displays. Accepting the option suggests a control that does not exist. I remove the --height parsing so args.finish() rejects it like any other unknown option.

SendLevel still takes a height parameter. I pass a fixed constant with a comment saying no height travels with the level, rather than changing SendLevel's signature. Other callers may rely on it, and that needs a look before it is touched. The help text for brightness probably mentions --height and should drop it. A test should check that --level 2 still sends level 2. It should also check that passing --height now fails as a usage error instead of being accepted.